The dump's phases take the whole dump frame as their argument, so every phase file pulls in the frame's header and depends on all of it. That makes the phases hard to test alone, and a test has to build the full frame just to run one. The phase hooks also take different argument lists, so fakes are awkward to write. The aim is for the phases to see only the run's state: its services, parameters, window and counters. The phase hooks should all take the same argument. The order of the phases should be described in one place instead of being repeated in this header's comment.

Today RecorreArticulos, SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos all take a VolcadoPrestashop&, which is the frame itself. FasesVolcado::De builds every hook as a lambda with its own shape. Some take no argument, BorraArticulosNoEstan takes company, type, two flags and an AvanceFase, CargaFamilias takes four values, and the picture and article hooks take the frame. The attachments phase reaches into the frame for v.Fases.ReabreConexionTienda to reopen the shop connection. So the phase code knows about the frame's hook table, and the frame knows about the phases. The header comment also spells out the calling order, which duplicates what the frame does.

I'm moving the run's state out of the frame into its own object and having every phase take that. This header only needs a forward declaration of it, and every FasesVolcado hook then takes the same argument. Each hook reads what it needs, for example the company code and the type or removal flags from its Parametros, instead of getting them as arguments. I could keep passing the frame and only trim the includes, but phases would still depend on the frame's hook table, and tests would still have to build the whole frame. The attachments phase still has to reopen the connection through whatever the frame was given, so a test fake can record it. To do that, the state carries a reopen callback. The frame sets it in its constructor to call Fases.ReabreConexionTienda on its own state. Because that lambda captures this, the frame should probably not be copied or moved after construction, and I need to check that. If the callback is empty, RefrescaTienda does nothing, as it did before when the hook was missing.

The two connection lambdas in De become plain functions, RefrescaConexionTiendaBD and ReabreConexionTiendaBD, declared here. Refresh reopens the connection with its own connection string, and reopen uses gCadenaConexion. A connection that cannot be opened ends the program, like any other database failure. ConfirmaArticulosPublicados is declared here because the frame calls it as the last step. LineaImgArt is declared so the "imgart.txt" line can be tested on its own. The line is "img/p/", then the final path padded or cut to 50 characters, then the upload path, then ";". The order comment now points to the frame and the architecture document.

The frame's wiring of FasesVolcado and the test recorder both have to switch to the single-argument form. The recorder should also fill CompruebaIdiomas, LeePermiteIframes and AvisaIdiomasSinTextos. Tests should pin the recorded phase order with the company and parameters read from the state. They should check that the attachments phase's reopen reaches the frame's hook. They should also cover LineaImgArt for names whose path is shorter than 50 characters and for names whose path is longer.